When an animated GIF frame, or a video frame at a very low `--fps`, lasts longer than a set's durations can hold (65535 ms), embedding should not produce a set with a wrong timing. It should fail with a single clear line that names the file and leave the existing set untouched.

Frames up to the limit must still embed with their exact durations. A single still image keeps a duration of 0, however long its delay says it lasts.

A set stores each frame's duration in milliseconds, and the longest it can hold is 65535. GIF delays come in centiseconds, so a 7000 delay means 70000 ms. A video at 0.01 fps gives 100000 ms per frame. Today I believe nothing checks these values against the limit before they are written, so a long frame probably wraps or gets cut down without any warning.

Clamping to 65535 is one option, but it still changes the animation's timing without telling anyone. I'd rather reject the input the same way the other damaged or hostile inputs are rejected: one line, the file named, no change to the existing set.h and set.c. The new message is "a frame lasts more than 65535 ms, the longest a set's durations hold".

The comparison must be strictly greater than the limit. A 6553 centisecond delay becomes 65530 ms and must be kept exactly. A still image has a duration of 0 even if its GIF says 7000, so the check belongs only where a real per-frame duration is produced, not on single-frame inputs. Both paths need the check: the GIF delay conversion and the duration derived from `--fps` for video.

The test should cover three things:
- Embedding the edge-case GIF and the still GIF together gives durations of 65530, 65530 and 0.
- Both the slow GIF and the 0.01 fps clip fail with the exact message.
- After those failures the set files stay unchanged.